The render can only make PAL-sized video today. The request that vantrel sends to the render has no way to ask for 720p, 1080p or 2160p, and no way to hand over the larger pictures that such a video needs. Each slide's frame lies in the kit's video, and that is all the render gets. I want vantrel to be able to ask for an HD size for mp4 and mkv, and to pass the slides' pictures along with it. A DVD (mpg) stays PAL only. Requests that vantrel would never send should still be refused.

At the moment the request body holds, in order, the form, threads, slides, title size, music-name size and a descriptor count that must be 2 or 3. After those come the transition rows, one 12-byte span per slide, and the names. The count only says whether music is there, and the receiver takes a third descriptor to be music when it gets three. That works while music is the only optional file. Once there is a second optional file, the pictures' file, a count of 3 could mean either music or pictures. So I am replacing the count with a small bit field: 1 for music, 2 for pictures. The descriptors then travel in a fixed order (source, output, music, pictures), and each side works out where each one sits from those bits.

I am adding a size field just after the form. It is a videosize from base/frame.h, checked against the size of framesizes, and only 0 (pal) is allowed with mpg. The pictures bit must be set exactly when the size is not pal. Any other bit is refused, and so is a mismatch between the bit and the size. I am doing this, and not letting the pictures be optional for HD, because there is one right answer for each size. When pictures are present, each slide gets an extra 16 bytes: a u64 offset into the pictures' file plus a u32 width and height. The length check grows by that amount, and requestlimit rises to 7 * 4 + slidelimit * (1 + 12 + 16) + the name limits. Each picture's size must be at most twice the frame's each way, and its byte count, taken from yuvbytes, must stay within picturelimit. For this the decoder needs slide/picture.h.

On the socket side, mostdescriptors goes to 4. sendrequest appends music when it is present, then the pictures' file when the size is not pal. receiverequest assigns descriptors in the same order, so decoderequest probably has to mark music on the request for the receiver to know whether to take it. The request struct gains the size, the pictures vector and picturesource.

The tests need their field indices shifted by one, since the size comes in at position 3 and "what it has" moves to 8. I want them to pin down several things: an HD request with three pictures round-trips with its offsets intact and declares 3 descriptors; a size beyond the table is refused; mpg at 1080p is refused; HD without the pictures bit is refused; PAL with it set is refused; a stray bit is refused; and a picture far wider than its frame is refused. The "one descriptor fewer" case now sets the bits to claim music and gets only two descriptors.